Writing a file with converted (byte-swapped) frames is slower than it should be: each chunk is zero-filled first, then copied, then swapped bytewise frame by frame. Speed this up. Also make sure the test checks the bytes actually written to disk, not only the round trip back through the reader.

Today WriteConverted sizes a std::vector with TryResize, which zero-fills every byte. It then memcpys each run of frames in and calls ConvertFrames on them in place. ConvertFrames swaps per frame, and per-frame loops stay bytewise. For wide frames of even size the whole run is just 16-bit words laid end to end, so one flat loop that copies and swaps each word is enough. The compiler can vectorise that loop. Odd-sized or narrow frames keep the old memcpy-then-ConvertFrames path. The chunk becomes an uninitialised nothrow array, because every byte that gets written is converted into it first. The allocation failure still returns false. The new copy function needs a declaration in the header saying in and out must not overlap.

A round-trip read alone would hide a matching mistake on both the write and read sides. So the long-write test should also close the file and check each frame word at its file offset. Each word must appear with its high byte first.